Exporting the same run to a sigrok .sr file twice gives different bytes if the exports happen at different times. The zip entries carry the time of the export, so identical data produces files that differ. The same run should produce byte-identical files no matter when it is exported. That makes exports reproducible and easy to compare or deduplicate.

When bytes() builds the archive, each entry's setup only sets deflate compression at level 1. Nothing sets a modification time, so libzip probably stamps every entry with the current clock. Zip times have two-second resolution, so two exports of one run a few seconds apart differ in the entry headers. I want the stamp to come from the data itself. In addRun, when m_runs is still empty and the log has records, I record log.timeMs(0) in a new member, m_startMs, which defaults to 0 in the header. Taking it from the first run keeps it stable when later runs are added. Each entry then gets zip_file_set_mtime with that time in seconds. A fixed constant would also make the output reproducible, but the run's start time is meaningful to anyone unpacking the file. Zip cannot represent times before 1980, and an empty session leaves m_startMs at 0, so I clamp the value to no earlier than 315532800. Both libzip calls must succeed, so I join them with &&. The test exports one run, waits 2100 ms, exports it again, and compares the two files byte for byte.